Two problems affect exact arithmetic. First, dd_set_global_constants rewrites dd_zero, dd_minuszero, dd_one and dd_purezero on every call, so a run starting on one thread races with runs on other threads that are reading those globals. The constants should hold their values from program start, and a call should only repair values a caller has changed. Second, converting a NaN or infinite double to an exact rational is undefined. Such input should be rejected before the destination is touched.

Today the C++ zonix_rational has only a plain default constructor, so globals of that type cannot be constant-initialised with a value. dd_set_global_constants is documented as setting the four constants "again", which means every run writes shared state that other threads may be reading. I want constexpr constructors, the default one plus an explicit one taking a small int64_t that leaves qp at 0, so the definitions of these globals get their values at compile time. dd_set_global_constants then needs to compare each constant with its intended value and write only where they differ. Its definition and the globals' definitions still need a look and an update to match the new comments. A mutex would also work, but it would put locking on every read of hot constants, whereas writing nothing unless something changed keeps reads free.

In ddd_set_d, any double that is not an integer in [-2^63, 2^63) goes to mpq_set_d, and that includes NaN and the infinities, which GMP does not handle. I plan to route b through zonix::finite first, from the newly included header, and to do it before ddd_q_out(a), which probably prepares a's big storage, so a failure leaves a intact. Tests should cover NaN and both infinities, checking that they are refused and that a is unchanged, and a value such as 2^63 or 0.5, checking that it still converts exactly. A further test should check that calling dd_set_global_constants with unchanged constants performs no writes, for example under a race detector, and that it restores a constant a caller has changed.